Whole-file diffs set aside only lines with no partner on the other side, unlike windows, which also set aside runs of very frequent lines. On repetitive files this gives scripts longer in bytes than other mature diff tools produce. Whole-file diffs should prune the same way windows do, and the tests should still check correctness.

MarkChanges calls PruneLines with Pruning::kPartnerless, so the whole-file path sets aside only partnerless lines. That keeps a shortest script (fewest deleted plus inserted lines) within reach, but heavily repeated lines stay in the search. I am dropping the Pruning enum and having PruneLines always apply FrequencyLimit and SettleRuns, matching windows. Keeping the option but flipping the default would leave a mode nobody uses. The header comment needs rewriting: the script can now be a little longer where lines repeat a lot, and it is shortest only among the lines kept.

This breaks RandomPairsShiftsAndMovesAsShortAsDiffMinimal, which asserts minimality on every round. On even rounds I will cap how often any line occurs in source and target at 5. That is probably below any FrequencyLimit, so nothing is set aside for frequency and the minimal check still holds. Odd rounds run uncapped and check only that the script rebuilds the target. The source must become mutable so it can be capped.